The start-up benchmark for ostrel-cli reports only the wall-clock time of each spawned process, from exec to exit, for "version" and "first_iteration". That number moves whenever anything else runs on the machine, so small changes to start-up cost are hard to tell apart from noise. I want the benchmark to also report, per iteration, the processor time the child process itself used (user plus system), in milliseconds, next to the real time. That figure is less affected by other load and gives a steadier signal when comparing start-up across builds.

BM_StartUp spawns the CLI with posix_spawn and sends stdout and stderr to /dev/null. It reaps each child with waitpid and discards everything except the exit status. Google Benchmark then reports the loop's real time in milliseconds. No number describes the CPU the child used, and the benchmark's own CPU time only covers the parent, which spends most of the iteration blocked in the wait.

The simplest source of the child's usage is wait4. It reaps the child exactly as waitpid does and also fills a rusage for that specific process, which is cleaner than getrusage(RUSAGE_CHILDREN) with deltas between iterations. This needs sys/resource.h. For each iteration I add ru_utime and ru_stime, converting the seconds to milliseconds with ×1e3 and the microseconds with ÷1e3, and accumulate the result in a double. After the loop I publish the total as a counter named "processor_ms" with kAvgIterations, so it comes out as a per-iteration average in the same unit the benchmark already uses.

If posix_spawn fails, the loop breaks before wait4 runs, so that iteration adds nothing to the total. The counter is still set after the loop, and the error path should probably be checked so the reported value is not misleading. I also fold the user and system seconds and microseconds into separate sums before converting. That is fine because each microsecond field stays below a million. The comment above the benchmark needs updating to describe both measures. A check should confirm that processor_ms is positive and no larger than roughly the real time for the single-threaded "version" case, and that it comes out per iteration rather than as a running total.